The game's per-user folders (settings, player data, screenshots) are each worked out in a different place, with Linux's pictures folder read only by the screenshot code and the "tavlo"/"Tavlo" names repeated across files. The rules are getting out of step. Wanted: one platform-level answer for each folder, with the same paths as today, so every caller agrees.

Today the platform header's UserFolderPath returns "" for Pictures on Linux. The screenshot code then works the folder out itself: it checks XDG_PICTURES_DIR, then parses ${XDG_CONFIG_HOME:-~/.config}/user-dirs.dirs with PicturesFolderIn, then falls back to ~/Pictures, and appends "/tavlo". SettingsPath has its own XDG_CONFIG_HOME test, plus a Windows drive-letter variant. The two PlayerFolder functions each append "\\Tavlo" or "/tavlo" themselves. So the game's folder name is written in several places, and the Linux and Windows rules drift apart. I will move the pictures lookup into the Linux UserFolderPath. The file is read through ReadRegularFile, capped at 4096 bytes with Beyond::KeepFirst. I will also declare PicturesFolderIn in the platform header and add GameFolderPath, the single place that adds the game's folder name.

Edge cases to keep: a relative XDG_PICTURES_DIR is ignored; "$HOME" lines are skipped when there is no HOME; trailing slashes are trimmed; the last matching line wins; backslashes escape. On Windows, GameFolderPath(Config) still honours an absolute XDG_CONFIG_HOME, which the tests rely on. Callers shrink to one-line calls. Tests should pin down PicturesFolderIn's parsing and check that SettingsPath, ScreenshotFolder and PlayerFolder return the same paths as before.